The catalogue download window lets a cataloguer pick a Z39.50/SRU server from a fixed list, but there is no way to change that list from the window itself. A user cannot add a new library target, fix a wrong address, drop one they never use, or check whether a server answers. The window should offer server settings where targets can be added, edited, removed and tested. Confirming should save the list and refresh the server choice.

Right now the form's constructor builds CboServers inline. It walks FDownloader's servers, skips those not offered, and appends the target name for indices from kFirstTarget up. It then selects the stored server and calls SetServer. Nothing can rebuild that list later, so editing targets while the window is open would leave the combo stale. I'll move that loop into a private fillServers(int selected) that clears and refills the combo. It keeps the previous choice when it still exists and falls back to the first entry otherwise. A QSignalBlocker keeps the refill from firing change handlers halfway through, and SetServer is still called afterwards. The constructor then calls it once with the stored server.

A new EditTargets slot opens the targets dialog. It sits behind a "服务器设置(&S)..." button placed before Download and Close, and like them it is neither default nor auto-default. On OK, the form probably has to pass the new list to the downloader and call fillServers. The form does not write config itself. It gets a saver callback, matching how m_saveServer already works. CatalogBrowser needs the same setter, so whoever builds the browser can wire it to writing the config, and it should forward the saver to its form. The test should check that the four presets are listed, that removing a target asks for confirmation, that a bad address is refused, that adding and testing against a closed port reports the failure, and that OK stores the list and refreshes CboServers.